The stored compression choice and the codec format matcher are not connected. Once a user has picked a compression (kept as the index under Params/Compression and resolved through Compressions.d), nothing turns that choice into a saved codec wave format file. The recording path therefore has no matching format to open with. There should be a single step that takes the stored choice, finds the codec format whose tag, sample rate, bit depth and channel count fit it, and writes that format to the given file. When no codec fits, the user should get the matcher's message and the existing file should stay as it is.

Today CurrentCompression only knows how to load itself. load reads the stored index from the config, looks the record up in the Compressions.d file, sets it and emits changed. Separately, the audio side has MatchModemCompression, which takes a ModemCompressionFields plus a Prompter and a target path. Nothing builds those fields from a record, so callers would each have to copy Description, bps and vsr out by hand. I want a matchFields accessor on CurrentCompression that returns exactly those three fields. I also want a free MatchCurrentCompression that loads the current compression and then runs the matcher on it. Its result comes from the matcher alone. The header only forward-declares Prompter and ModemCompressionFields, so the audio header stays out of the public interface.

One edge case is a load that fails. load leaves the record as it was, and the matcher then works on whatever was loaded before. The matcher decides the outcome and gets the final say on whether a format is found. When nothing fits, the matcher shows its message through the prompter and does not touch the cpn file. I want a test to pin that down rather than trust it.

The test writes two records, "ULAW" at 16 bps and "UNSIGNED PCM" at 8, and sets the index to 1. It then expects four things. The call returns true. The current description becomes UNSIGNED PCM. The cpn file parses through TdeWaveFormat::fromBytes as PCM, 8000 samples per second, 8 bits, mono. No prompt is shown. Next it switches the index to 0. No codec offers 16-bit u-law, so the call returns false and exactly one prompt is shown. The file still reads back as PCM from the earlier run, which proves the file was left alone. ScriptedPrompter records the messages shown, and a small readFile helper reads the file back.